The school's documents of conclusion follow a rule that is too loose in one place and too strict in another. A pupil who left during a year can still get a certificate of conclusion, declaration of conclusion or transfer when the transcript marks the year "A". A kindergarten pupil with no stored situation gets none. Kindergarten years should count as concluded, and no year a pupil left should.

The season comparison test describes when the certificate of conclusion, the declaration of conclusion and the transfer's right to the next série are issued. Today a year counts as concluded if its transcript year is "A". Failing that, with no situation stored, it counts if the pupil did not leave and was either approved by the council or neither retained nor short of the grades it needs. "Not left" only guards the second branch, so a pupil who left but whose transcript says "A" still qualifies. A kindergarten class has no council decision or grades in the usual sense, so it probably falls through both branches and is refused. I make "not left during it" a condition on every branch and add a kindergarten class as a third way to conclude when nothing is stored. The issuing code probably lives elsewhere and needs the same rule. The header comment here and whatever predicate this test uses to decide which pupil-years should get the documents also need to match it, and that predicate still needs a look.

While I'm at the tally at the end of compareTheSchoolsSeasons, I fold the six EXPECT_GT checks into one loop over the same counters. Each must still be above zero, and decemberUndecided stays printed but unchecked. The kindergarten counter matters most here. It shows that the demo school actually produces kindergarten pupil-years, so the new branch is exercised. A test should also pin down that a pupil who left with an "A" year gets none of the three documents.